When a list with drag-reordering is dragged, nothing follows the pointer, so the user cannot see what is being moved. Releasing anywhere, even outside the list, still reorders the row. The dragged row should be drawn under the pointer, and a row should move only when it is dropped back onto the same list's body.

Today contentMouseButton calls startDrag(nullptr) when a drag-reorder press begins. So the drag carries no image, and other views have nothing to recognise it by. In trackContent, phase 2 treats any release as a drop once dragging_ is set and dropLine_ is non-negative, so a row moves even if the release lands in some other window. I plan to give the drag a payload type nested in ListView. It holds the list, the item, the pointer's horizontal offset within the row, and the row size. It reports an empty imageRect until dragging_ is set, so nothing appears before the drag threshold is passed. It also holds the shared alive_ flag, so it will not reach into a destroyed list.

The payload's kind() lets the list recognise its own rows in acceptDrop. The list accepts only its own payload, only while dragging, and only inside bodyRect(). It sets dropAccepted_ on phase 0 and passes everything else to ScrollView. trackContent then also requires dropAccepted_ before it moves a row, and it clears the flag on release and on each new press. drawAt should bail out if pressItem_ is no longer the same item. The label comes from the item label or from column 0, matching how rows are drawn. Tests should check that a release outside the list fires no itemMoved and that a release inside still reorders.